The console writer thread writes each line of a burst separately, so a large batch of log lines costs one console write and flush per line. Bursts of output should be written together with a single flush, to cut that overhead without losing or reordering lines.

Right now the writer thread swaps the pending deque of Line values out under the lock, unlocks, and walks the batch. For each entry it calls consoleLog, either on the plain string or, for the response variant, on the body returned by value() when that body is non-null. So every line is its own console write, and probably its own flush, which is costly when a burst has many lines. I'd rather collect string_views into a vector reserved to the batch size and hand them to one call, consoleLogLines, than concatenate into one big string. That keeps the existing skip of null response bodies and the order of lines.

The views point into strings owned by the batch, so the call has to happen before batch.clear(). That ordering needs to stay as it is. consoleLogLines has to exist elsewhere and should write the lines in order with one flush. It probably also has to handle an empty list, since a batch may contain only null bodies. A test should check that a burst's lines come out complete and in order, and that null bodies are skipped.